The window tests run the real main window, which now keeps its settings under the user's config folder and writes session logs under the state folder. Running the test suite therefore reads and overwrites a developer's real trelvo.conf and fills their real session log folder. Tests should use their own throwaway folders and leave the user's files alone.

SetUp in WindowTest starts the simulator, points TRELVO_COM1 at its device and then builds a TFCore. By the documented file locations, that window reads and writes $XDG_CONFIG_HOME/trelvo/trelvo.conf and $XDG_STATE_HOME/trelvo/session-*.log, falling back to ~/.config and ~/.local/state. So each test probably inherits the last run's port, page and window position, and it leaves logs in the user's home. I give each test a TTempFolder and point XDG_CONFIG_HOME and XDG_STATE_HOME at a "config" and a "state" file inside it before the window is built. Redirecting through these variables uses the lookup the program already documents, so the window code stays as it is.

Someone may have set these variables before the suite runs, so I save each one's earlier value in OuterEnvironment, a list of name and optional pairs whose optional is empty when the variable was unset. TearDown first destroys the window, so its last writes land in the temp folder. It then puts each variable back or unsets it, and only after that drops the temp folder. The header needs the new members and includes. A test should show that a window run leaves the real home untouched and that nothing carries over from one test to the next.